The crawler keeps whatever depth a page had when it was first reached, and transfers finish in no fixed order, so that is often not the shortest path. When max depth is set, pages that are reachable within it can be missed. Pages reached again by a shorter path should use the shorter depth, and a page that is already done should be crawled again when that lets its links reach pages the limit had cut off. The number of such repeat fetches should be reported.

Today start_fetch treats a page as a duplicate when its key is in done_ or active_, using the static contains helper. The depth it was first met at is final. A page that is waiting in pending_ simply gets insert called again, and insert refuses equal keys. So a shorter route found later is dropped. Because links are harvested at the stored depth, the maximum depth can cut off pages that a shortest-path walk would reach.

I am replacing contains with a member, settle_known_depth. Pages with an empty key stay as they are, since each gets a key of its own. For an active page I lower its depth to the minimum and skip it, so its links are harvested at the smaller depth. For a done page I skip it unless the new depth is smaller than its stored depth and below max_depth_. In that case I erase it from done_, bump refetched_ and let the fetch go ahead. A pending page only takes the minimum depth. Depths only shrink, so each page is fetched at most once per depth and the crawl still ends. refetched_ resets in Start_Crawl and is read through Refetch_Count. Tests should cover a page met deep and then shallow, both while active and once done, and a shallower meeting at or beyond max_depth_, which must not refetch.